The preview window's outline columns are sized once, from guesses: a fixed ten-digit width for offset and length, and room for a few levels of nesting in the layer column. Deep trees get clipped, and short files waste space that the text column could use. The window also has no deliberate size. It opens beside its owner only when it fits exactly to the right; otherwise it lands wherever Qt puts it, often on top of the settings it is meant to be watched alongside. Columns should fit the tree actually shown. The window should open at a sensible size on whichever side of the owner has room, shrinking or moving to stay on screen.

Today the constructor sets the outline header's section widths from fixed strings, using the dialog's own font. The layer column gets the width of the trailer row label, plus three indentations, plus a pad of three average character widths. Offset and length each get the width of "0000000000" plus the pad. The action column gets its widest label plus the small icon size plus two pads. The last section stretches. Nothing runs again when OnReady installs a new outline, so a tree nested deeper than three levels clips its layer labels, and small files keep wide, empty number columns. The dialog is never given a size of its own. showEvent moves it to the owner's top-right plus 8 pixels, but only when that rectangle fits inside the available screen geometry. Otherwise it stays at Qt's default spot, which can cover the owner.

For the columns, I'll derive the widths from the model's OutlineResult through a FitColumns routine. It takes the deepest nLayer and largest nIndex among section nodes, and the largest number among section offsets and lengths and the header and trailer extents. The layer column is the larger of two widths. One is the header or trailer row label plus one indentation, counted only when HasHeaderRow or HasTrailerRow says that row exists. The other is "L%1 #%2" built from those maxima, plus nLayer indentations. Offset and length use the width of the largest number. The action column stays as its widest label plus the icon. I'll measure with the tree's font rather than the dialog's, because that is what the cells use. Each section takes the larger of content plus a two-character pad and sectionSizeHint, so a header title never gets cut. The loop runs over columns below kText, and the text column keeps stretching. The content array is indexed by column, so I need to check that kLayer, kOffset, kLength and kAction really are 0 through 3 in that order. I'll call FitColumns in the constructor, where there is probably no result yet and it falls back to "L1 #0" and "0", and again at the end of OnReady.

I considered keeping the fixed strings and just widening them. That still either clips deep trees or wastes space on shallow ones, so measuring what is actually shown is better.

For size, I'll resize the dialog in the constructor to kPreviewWidth by kPreviewHeight in dialog units, through CDialogBuilder::MapDialogRect with the current font metrics. That keeps it in step with how the other dialogs scale.

For placement, I'll put the geometry in a pure function, Beside, taking the owner rectangle, the screen rectangle, a preferred size and a minimum size. The preferred size is first bounded to the screen and then raised to the minimum. It compares the free room on the right and on the left, each less an 8-pixel gap, and chooses right on a tie. If the larger side holds at least the minimum width, the width shrinks to that room and the window sits beside the owner. If not, it takes the minimum width and goes against the screen edge on the roomier side, overlapping the owner. y starts at the owner's top and is clamped so the bottom stays on screen, but never above the screen top. In showEvent this window's frame isn't known yet, so I'll borrow the owner's frame margins, pass size and minimumSize plus those margins, then resize to the result minus the margins and move to its top-left. If the owner has no screen, nothing moves.

Beside is a good target for tests because it needs no widgets. Cases worth pinning: the right side wins a tie; the left side wins when it has more room; the width narrows to the available room; the fallback hugs the screen edge at the minimum width; y is clamped when the owner sits low; and a preferred size larger than the screen is bounded. For FitColumns, a check that a deeper tree widens the layer column would catch a regression.